Several lighter texts in the app are hard to read. The secondary grey used for times, details and distances reads at about 2:1 on white. The empty-list placeholder grey reads at about 2.4:1 on the screen background. A failed withdrawal on a record card is tinted the same pale colour as the screen background, so it all but disappears on the card's white. Text that carries information should reach at least 3:1 contrast against whatever it is drawn on. The page indicator dots should keep their current light look.

Right now `secondaryTextColor()` is the brand's "#afb9c1", and `pageIndicatorColor()` simply returns it. If I only darken the secondary grey, the carousel dots darken along with it. But the dots are not text, so I give `pageIndicatorColor()` its own "#afb9c1" and note that in the header comment. For the text I pick "#7d8790", a darker shade in the same hue, so the look stays close to the brand and it reaches 3:1 on white, on the screen background and on the city list's group background. The placeholder goes from 153 grey to 128. For the failed withdrawal I want a red. `resultCrossColor()` already has 221, 39, 41, but that is a result mark's colour. I add a separate `warningColor()` with the same value and its own meaning, declare it in the header next to the cross colour, and list it in `paletteColors()`. The record card cell still has to switch its failed state over to it, which is why the card test expects it.

The tests should pin the new exact values and compute contrast ratios. They cover secondary text on white, on the screen background and on the city list, the placeholder on the screen background and on white, the warning on white, and grey on the city list. They should also check rendered text at every phone size: the failed and unknown states on the record card, the row details and empty-list note on the home screen, and the home screen's unselected tab titles. Other users of `secondaryTextColor()` probably need a visual check too.